The sun table code keeps its own copy of the chunked transfer logic: 60-byte uploads with a three-byte offset/count header, and 64-byte block reads. The program, scene and other tables already share transfer helpers that do the same job. Two copies of one device protocol can drift apart, and a fix to one would silently miss the other. Sun table uploads and reads should go through the same transfer code that the other tables use, with the same report layout on the wire.

Today tsunrise::SendTable walks SunTable in steps of its own uploadChunk (60). For each step it builds a WriteSunTable command with offset low byte, offset >> 8 and count, then copies the bytes in at position 5 and sends it. ReadTable holds a DeviceExchange and asks for ReadSunTable blocks at steps of readBlock (64), copying from Data[1] on. The other file's uploadTable and readTable do exactly this: uploadTable uses a chunk helper with the same header, and readTable uses 64-byte block requests. I will move those two functions into a small shared unit that both callers include. Sunrise then becomes a one-line call to each, and its local constants go away. The communication file loses its private copies, the old declarations leave its header, and SendProg has to use the shared chunk-size constant in place of its own chunkSize.

There is one difference to look at carefully. Sunrise's loop skips the copy when requestFromDev fails, but the shared readTable ignores that result and copies Data regardless. Before I unify them I want the shared version to keep the skip-on-failure behaviour, so that a stale buffer never lands in the sun table. The high offset byte is masked with 0xFF in the shared code and unmasked in Sunrise. The static_cast to std::uint8_t already truncates to the same low byte, so the two agree for every offset.

A test should pin down the exact reports for a sun-table upload: the offsets, the counts and the size of the final short chunk. It should also cover the read request offsets, and check that a failed block read leaves that slice of the destination untouched.